Boolean operations on slabs whose faces have many openings are too slow. Think of a floor slab with hundreds or thousands of shafts. The engine merges such a face into one facet with one contour per opening. Every ray's point-in-facet test then walks every contour, even when the point is nowhere near most of them. That needs to get much faster. The answers must stay exactly the same: inside, outside, and which vertex or edge a point lies on. I also want a regression test showing that every operation on such slabs still gives exact volumes.

Today Locate walks the whole edge chain of a facet for every probe point. It picks the two dominant axes with GetMaxCoo and counts ray crossings across every contour. For a slab face cut by many shafts, that facet is the outer rectangle plus one hole per shaft. Each ray that reaches the face pays for every hole, though only the hole or two near the point can change the parity or put the point on an edge. Cost grows with the number of openings times the number of rays, which is what hurts on real slabs.

The fix I'm going with is a per-facet locator, G3FacetLocator. It stores the boundary steps grouped by contour, with a bounding box on the two projection axes for each contour. PointInFacet skips any contour whose box, widened by twice the tolerance, does not contain the point. Contours that are skipped cannot change the parity of a ray from a point outside their box, and they cannot hold the point on their boundary. So the parity and the hit vertices come out exactly as the plain walk gives them. I widen by twice the tolerance because the corner offsets are rounded differences. If a vertex is not finite, its contour's box becomes unbounded, so that contour is never skipped and the plain walk decides. One obvious alternative is to speed up G3Facet::PointInFacet itself, but building boxes on every call would cost more than the walk saves. The locator has to be built once and then held.

So G3BooleanCalculator gets HoldLargeFacets. It attaches a locator to a facet's boolean record only when the chain reaches 64 edges and the facet has at least 8 contours. Below that, one walk is cheaper than the box tests. I count the chain with an early exit so small facets stay cheap to screen. Locate checks the record first and falls back to the existing walk when there is no locator. The held locator points into the facet's chain, so the chain must not change while the record is open. I state that in the header comment. Where the engine calls HoldLargeFacets, and that records own and free the locator when they close, still needs a careful look in the record code.

The locator also needs a direct test against the walk. The lattice parity test in the facet query tests gets more contours on alternate rounds. For every lattice point, it checks that the locator's inside flag and hit vertices match the walk exactly.

The boolean-level test builds, for each round, a 6 by 6 by 1 slab. It subtracts 0.5-wide shafts from roughly two thirds of the cells, so the top and bottom faces carry many contours. The seeds are fixed, with GSRand and mt19937 both at 3643. The shafts run from -0.5 to 1.5 in z, so they pierce both faces. That makes the face facets large enough to qualify: the outer loop plus one four-edge loop per shaft. Against the slab I place eight boxes in distinct shuffled cells. Their corners and sizes sit on quarters, and they are often flush with a shaft wall. Each box stays inside its own cell so the operand's parts never touch. A box starts at a quarter or half of its cell and extends at most to the cell's far side, so neighbouring boxes stay apart.

The exact volumes are computed in closed form. The slab's volume is 36 less 0.25 per shaft. Each box's overlap with the slab is its overlap with the whole slab minus its overlap with its cell's hole, where the hole spans z from 0 to 1. From these, union is va + vb − vab, difference is va − vab, and intersection is vab. Each operation must match within a relative 1e-9 and report no fault. The round count drops from 12 to 3 on slow builds.